The plot map screen and the plot setup screen each run their own copy of the query that fills the burial-area drop-down. The copies have already drifted apart: setup sorts the areas by name, while the map screen asks for no order. Both screens should offer the same area list, in the same order, from one shared definition.

Today PlotMapService::areas selects 墓区 from mq_wz, skipping blank values and grouping, but without ORDER BY. PlotSetupService::areas runs the same query with ORDER BY 墓区. PlotMapService::rows lists the non-blank 排 values for one area, ordered. Every one of these methods repeats the same exec, loop and toString boilerplate. I want a small shared helper, PlotAreas, with all() and rows(), so both services get one definition of the area list. Its all() should probably keep the ordered form, so the map screen then sorts areas the way setup does. I also want a Database::texts helper that returns the first column of every row as text.

The setup row queries in chooseArea and addRow stay separate. They deliberately keep blank rows as an empty name, and chooseArea relies on that name sorting first to detect an area without rows. So they only move to texts, with their SQL unchanged. Tests should check that both services return the same sorted area list, that map rows exclude blanks, and that setup still counts the blank group.